Our small text parsers each carry their own copy of two things: checks for "is this an ASCII digit or letter", and boilerplate for passing an error out of a `std::expected` result. The RFC 3339 date-time parser even defines private macros just for itself, so error passing looks different from file to file. We want one shared set of ASCII character checks and one shared way to unwrap a successful result or return its error. Each parser should use them. Parsing results and error messages must stay exactly as they are now.

Today `parse_rfc3339` defines two local macros, `TRY_INTO` and `TRY`, and undefines them before the function ends. `TRY_INTO(var, expr)` declares a hidden `var_result`, returns its moved error on failure, and otherwise binds `const int var` to the value. `TRY` only checks and returns, and it is used on the `r.expect(...)` calls. The offset branch skips `TRY_INTO` and uses `TRY` only for the ':' check. It spells out `auto h = r.digits(...)`, checks it, does the same for `m`, and only then assigns `offset_hour` and `offset_minute`. Digit tests are written out by hand as `c < '0' || c > '9'` in `Reader`, and as a `>= '0' && <= '9'` pair in the fraction loop. So this one function unwraps results in three different ways.

The same habits show up elsewhere. The semver parser has its own `is_digit` and a hand-built `is_identifier_char`, and unwraps `read_core_number` and `read_identifiers` by hand. The HTTP code has a private `equal_ignoring_case` and an inline digit check in `parse_content_length`. The archive entry check tests for a drive letter with four comparisons. The report text code keeps its own hex table, and the updater plugin unwraps its config by hand. Putting the character checks in one shared header and the error passing in another removes these copies and makes the parsers read alike.

I want the shared `TRY` to be usable as an expression that yields the unwrapped value, so the call sites become `const int year = TRY(r.digits(4, "year"))`. It must also work as a bare statement on `std::expected<void, std::string>`, which is how the `expect` calls use it. A two-argument form like `TRY_INTO` would keep the odd hidden variable names and would not fit assignments into existing variables, such as `offset_hour = TRY(...)` or `*fields[i] = TRY(...)` in the semver parser. The expression form probably needs a compiler extension like a statement expression, so I should check what the project already allows. Once the shared header is in use, the local `#define` and `#undef` lines must go, or they will clash with it.

The character helper must mean plain ASCII, exactly '0' through '9'. It must not depend on the locale or behave like `std::isdigit`, which has trouble with negative `char` values. That way digit parsing cannot change for bytes at or above 0x80. The value arithmetic `c - '0'` stays as it is.

Next, the edge cases. In the offset branch, `offset_hour` is now assigned before the ':' is checked, not after both numbers are read. Every failure returns at once and the variables are never read on that path, so this changes nothing. The error text has to pass through untouched, so `TRY` must return the moved error string itself and not wrap it. Each date and time field stays `const`. In the fraction loop, only the first 9 digits count toward `nanos`, and that must still hold now that the loop condition uses `is_ascii_digit`.

Tests should pin down today's behaviour: valid timestamps with 'Z' and with '+hh:mm' and '-hh:mm' offsets, and the exact messages for a missing '-', a non-digit in the year, and early end of text inside a field. They should also cover out-of-range values: month 13, day 0, hour 24, and offset minute 60, while second 60 is still accepted. Add a fraction longer than nine digits, and a byte at or above 0x80 where a digit is expected, which must be rejected as before.